Several identifiers in the code are still German or abbreviated, for example the settings keys for scale name and gender and the routine that stores the chosen UI language. In the main window these should read in consistent English, matching the rest of the codebase, so the code is easier to follow. Stored settings and behaviour must not change.

In MainWindow, FormActivate reads the distributor, scale name, database-update flag and gender from Settings through Keys constants. Two of these keys are still named Scalename and Geschlecht. closeEvent writes the gender back under Geschlecht, and applyLanguage saves the chosen language through UiLanguage::SpracheSpeichern. The same renaming is under way elsewhere: the translator helper becomes translationKey, and the schema functions become storedVersion and columnExists. So I am renaming the key constants to ScaleName and Gender, and the language saver to saveLanguage, and I am updating every call site here.

The important point is that only the C++ identifiers change. The string each key maps to in the ini file must stay the same, or existing users lose their stored gender and scale name. The settings test still expects Gender to default to "3" and HeaderLine1 to read the old txt1 entry. That shows the on-disk names are kept, and the test should keep pinning that down. Other files that use Keys::Geschlecht, Keys::Scalename or SpracheSpeichern probably exist, such as other windows, and still need a look so that the build stays consistent. I am leaving the local variable geschlecht alone for now.